At startup the advanced renderer context logs that the post chain is not available in this build, and nearby comments say the same. The post chain is now handled, so the message misleads anyone reading logs. The notice should list only the post effects that are still missing.

Once `CGvRendererCtxAdv::init` loads the depth-clear effect, it emits a `GVLOG_INFO` line saying that blur, streaks, glow, depth of field, anti-aliasing, gamma and the post chain are not available. A comment above it says the same, with SMAA named in place of anti-aliasing. I'm treating the post chain as no longer missing, probably because it is now driven from elsewhere. That makes both the comment and the log text wrong for that one item, while the other effects are still absent.

The fix is to drop only the post-chain mention from both places and leave the rest of the list, the log level and the control flow in `init` as they are. I'm not removing the notice altogether, because the other effects are still unavailable and the notice should keep saying so. I still need to check whether any test or log-matching tooling compares this exact message. A test should pin the new wording: the message still names the remaining effects and no longer mentions the post chain.